The daily close ("日结") menu item in the main window does nothing useful yet: it only pops up a note saying the feature is coming soon. Cashiers need to actually open a daily close from the main window. Changes should also be recorded as made by the logged-in user at this till.

Right now `MainWindow::openDailyClose` just tells the user through the prompter that daily close is coming soon. The daily-close logic exists elsewhere (with lookups such as `recorded` and `lastFloat` keyed by till and cashier), so the window only needs to open the dialog. I'll route it through the existing `openDialog` helper like the other windows, passing `platform_`, `db_`, `user_` and `dataDirectory_`. The dialog probably reads the till name from the data directory itself. Closing happens per till and per cashier, so it needs both the user and the directory.

The till name is already read in the constructor for `saver_->setTill`. I'll keep it in a local so I can also call `db_.setActor(user_.name, till)`. That way the new operation journal can name who changed what, at which till, without reading `TillSettings` a second time. This has to run before anything writes through `db_`, so it belongs in the constructor. A test should check that the menu opens the daily close dialog rather than showing the old message. It should also check that journal rows carry the current user's name and the till name.